The bitmask test for required sizes and set-all checks more than the bitmask promises. Besides the returned size, the initialized fields and the set-all and search behaviour, it asserts the internal memory layout: where each level-pointer slot points, how many words each level takes, that the level words start out zeroed, and that `topBits` is zero after init. Any change to the internal layout would break it even when behaviour is correct. The test should check only the visible contract, and its name should say what it covers.

Right now the test fills the guarded buffer and the `zubBitmask_t` with garbage bytes before `zubBitmaskInitialize`. It then checks `nBits`, `nTables`, `nTableData`, `topBits == 0` and that `levelTables` equals the passed memory. After that it reads each pointer slot with `memcpy` and compares it to an address computed from ceil(n / 32^(k+1)) words per level. It also checks that the last level ends exactly at the buffer end and that every level word is zero. Only after all that does it run `zubBitmaskSetAll` and the searches, which is the real behaviour the test exists for.

The slot walk and the zero check restate how init lays out memory. They do not test what callers depend on. The size the caller must allocate is already pinned by `zubBitmaskGetRequiredSize` against the table of bytes and levels, and the set-all and search checks would probably fail anyway if the level pointers or initial contents were wrong. So I am dropping the layout walk, the zero comparison, the `topBits` check and the garbage-fill memsets that only mattered for the zero and `topBits` checks. That leaves `<cstring>` and `<vector>` unused, so they go too. I keep the `levels == 0 ? nullptr` memory case and the `nTableData == bytes32 / 4 - levels` check, because those are visible fields.

The new name, `RequiredSizeInitAndSetAllAcrossLevelEdges`, no longer says "Layout". The remaining test still covers every level edge in the table, the pointer-width correction in the required size, and the searches stopping at the last valid index after set-all, also once every valid bit is reset again. A nearby OHash test is being narrowed in the same spirit, so the trimming looks consistent across the test suite.